The network tests can only run their local server over plain HTTP, so nothing exercises the client's HTTPS path. That covers certificate checks, TLS failures such as a server that speaks no TLS, and pages fetched securely. The test server should also be able to serve HTTPS with a given certificate and key, on the same loopback address and ephemeral port, still recording requests, so secure fetches can be tested end to end.

The test server today holds an httplib::Server by value, and Url() always prefixes "http://". cpp-httplib's HTTPS server is a separate class, httplib::SSLServer, built from certificate and key paths, so a single by-value member cannot hold either kind. I'll keep a std::unique_ptr<httplib::Server> and construct it as a plain or SSL server depending on the constructor. I'll also add a scheme_ string that defaults to "http://" and becomes "https://" in the new explicit constructor, which takes a small TlsFiles struct holding the PEM file paths. Both constructors then need the same binding to 127.0.0.1 on an ephemeral port, so that moves into a private Bind() helper rather than being duplicated. Host() keeps returning "127.0.0.1:port", and Url() uses scheme_.

Callers such as a test site that picks HTTP or HTTPS from an optional TlsFiles pointer will probably construct the server by value from either constructor. That needs a look, since the server's copy operations are deleted. Tests should pin down that an HTTPS fetch against a test CA succeeds and records the request. They should also check that an https address aimed at the plain server reports a secure-connection failure.